Today the v1 convolution recorders, conv and separable conv, can only be called with a prepared LayerRecordArgs bundle. The same holds for their NP register formatters, which take NpImageArgs. Callers that hold the pieces separately have to build the bundle by hand each time. Those pieces are the layer, the next layer linked by partial reconfiguration, set_spikes, mesh_flag, skipped NPs and registers_only. Building the bundle by hand is repetitive and easy to get wrong, for example by leaving the first layer of the sequence unset. The recorders and formatters should also be callable with these arguments given one by one.

Right now record_program_conv_layer takes a Device and a LayerRecordArgs, and format_conv_np_registers takes a Layer and an NpImageArgs. Callers have to assemble the struct themselves, filling layer, sequence_first, next_layer, set_spikes, mesh_flag, skipped_nps and registers_only. I don't want each overload to fill that struct its own way, so I'll put it in one shared helper, layer_record_args, declared in the header's "shared by the recorders of this generation" section. No recorder in this generation reads the sequence's first layer, so the helper sets sequence_first to the layer itself. next_layer is moved in, and it may be null. The result holds references to layer and skipped_nps, so callers must keep both alive while the args are in use. The header comment says so.

The recorder overload forwards straight to the args version. The formatter overload builds args with registers_only false and passes them through np_image_args, so the existing conversion path still decides which fields the register images see. Separable conv gets the same pair of overloads over the same helper, and dense declares a matching recorder form in its header, with a formatter form that skips no NP and so takes no skipped_nps. Tests should check that each one-by-one overload gives the same record or register map as the struct-based call with equivalent args. They should also cover a null next_layer and a non-empty skipped_nps list, to show skipped NPs are still left out.